Two graph forms each repeat the same period-row code. Each one sets the two date pickers quietly and writes "yyyy/mm/dd" into the edits. Each one lays out the row by hand and checks the typed period before 再読込. The copies can drift apart. The wanted outcome is one shared version of this behaviour in the report period header that both forms use.

Today both TFrmMain constructors set DtpFrom and DtpTo under a QSignalBlocker, because a picker change would otherwise rewrite the edits. They then fill EdtFrom and EdtTo using TPeriodEdits::kDayPattern. Both forms carry their own copy of DateOf. BuildTop lays out the period row in each form, and 再読込 checks the typed dates in each form. The header already builds the row through BuildGraphPeriod and returns a TGraphPeriod. So that struct is the natural thing to take for showing the days, placing the row and checking it, rather than adding helpers in each form or in a separate component.

The placement function returns the left of the last day's edit so that each form can lay out its own right part. The check function gives back an optional title, text and widget to focus rather than showing a message itself. That way each form keeps its own message box call. The check must return nothing when both days are typed and the last is not before the first. An empty first day reports 開始日 with 入力が行われていません。 and focuses EdtFrom.

Tests should cover four things. Showing a period must not fire the picker signals. The edits must read yyyy/mm/dd. An empty or reversed period must give the right fault. The edit for the last day must never start left of 196.